Shared pieces cost more time than they need to. Each shared piece is aimed at 0.99 of zlib's level-9 size, so whole files end up well under zlib's size (1.4 to 1.6% by the notes in the code). To get there, close to 60% of the bytes go to the slow near-optimal parse. The goal is only to come in just under zlib's size, so the target should be looser and leave more bytes to the fast lazy parse. The comments that justify the level choices and the estimate method also need to describe the trade-off accurately, with per-level times and sizes and the current per-piece and per-file ratios.

Right now `kAim` is 0.99. `Coders::Shared` splits a piece between the near-optimal parse (`kNearOptimal`, 10) and the lazy parse (`kLazy`, 7), aiming at that fraction of zlib's estimated size. The comment on `kAim` justifies the 1% margin by saying a piece's estimates were within 2% of what its coding made. The comment above `Shared` says the resulting files came out 1.4 and 1.6% under zlib's, with 58 and 60% of their bytes given to the near-optimal parse.

That is more margin than the goal needs. What matters is the file landing under zlib's size, not each piece landing far under it. Per-piece errors go both ways and mostly cancel over a file, so a target 1% below zlib's, repeated over every piece, pushes the whole file about that far below. Each extra fraction of a percent comes from moving bytes into the near-optimal parse. By the figures I'm putting in the header comment, that parse takes 19.7 s against 2.9 s for level 7 on the same data, so the extra margin is expensive.

I'm moving the aim to 0.995. With it, the files come out at 0.9915 and 0.990 of zlib's, with 54 and 56% of the bytes given to the near-optimal parse. That is still under zlib's, for less work. Individual pieces range from 0.972 to 1.016 of zlib's level 9, so some single pieces are above zlib's. The `kAim` comment should therefore stop claiming a 2% bound on the estimates. It should only say the aim sits below 1 to absorb the estimates' error.

The code offers other levers, and I'm leaving them alone. `kSampleBytes` could shrink to save estimate time, but a 16 KB sample put pieces up to 1.028, so it stays at 32 KB. The estimate method itself could change, but the alternatives are worse. Coding the sample without the bytes before it puts files 2.6% above zlib's. Comparing libdeflate's sample coding against zlib's after the warm bytes overshoots the other way, to 2.3% under, while giving 65% of bytes to the near-optimal parse. I'll record those outcomes in the `Shared` comment so nobody retries them. The header comment also gets the lazy levels' concrete times and sizes: 6 to 9 all stay above zlib's 13.96 MB, while zlib itself takes 65 s. That makes the point that only the near-optimal parse gets under zlib, and that sharing with level 7 is the cheapest route to a given size.

Pieces on flat colours and graphics are unaffected. They go to `kSlowest` through `kRedundant` before any sharing, and that comment stays as it is. The other edge is an estimate far enough off that a file lands above zlib's; with 0.995 the measured files keep roughly a 0.85 to 1% cushion. I need to check how `Shared` uses `kAim`, in particular whether anything clamps the split to all-lazy or all-near-optimal, so that the looser aim cannot produce a degenerate split. Nothing else should need to change.

A test should pin down that, on a smooth photographic image in 1 MB pieces, the total output stays below zlib level 9's size. It should also check that the near-optimal share of bytes stays under what the old aim produced. It should not assert that each piece is under zlib's, since up to 1.016 per piece is expected.